Each time a connection to an Access database is opened, a fresh reader process starts and reads the whole catalog again. This happens even when another connection to the same file is still open, for example the one a table list was read through. That is wasted time and wasted processes for work already done. Opening a second connection while the first is still held should reuse the running reader, but only when it is truly the same file and unchanged since then, and only if that reader has not failed. Otherwise a new reader must start, so the connection always lists the file its name names now.

Today `CatalogReader::start` takes a path, opens it with `OpenRegularFile`, and hands the descriptor to a new reader process through /proc/self/fd. It returns a `unique_ptr`, so every `Connection::Open` owns its own process and nothing can be shared. To share, the reader has to become a `shared_ptr`. I also need a program-wide list of weak pointers, so that a reader lives only as long as some connection holds it. I'll expose this as `open(path, whyNot)`. The existing `start` becomes private and takes the already-open descriptor, because `open` needs the file opened first in order to compare it.

The hard part is deciding when a held reader still describes the file. Comparing names is wrong: a symlink names the same file, and a rename can put another file under the old name. So I record what fstat of the open descriptor says when the reader starts: device, inode, size, modification time and change time, with nanoseconds included. A later open shares that reader only if all of these match. For this, `OpenRegularFile` has to keep the whole `struct stat` instead of just the size. A held reader is also skipped if it has `failed_`, or if its process is no longer running. Expired weak pointers are pruned on each call that opens the file. This works because readers are made and used only on the main thread.

A test should pin down several cases. A second connection shares the reader when nothing changed, and also when it opens the file through a symlink. It does not share after the file's time is set anew, after another file is renamed over the name, or after the first reader has failed. In every case the catalog listed must be that of the file the name names now.